When a worksheet's save fails part way, whatever it had already written to the open file stays there. The file is left holding half a save. A save should be stored completely or not at all. Separately, a registered worksheet should carry the help context ID that belongs to its place in the menus. For example, Setup worksheet 4 should report 4140.

Today the shell calls the form's save hook when the user leaves a worksheet. An existing test shows that a failing save is reported through the prompter and the change of worksheet goes on. However, nothing groups the writes the hook makes. If it inserts a row into Items and then throws, that row stays in the database. I want the shell to open a transaction around the save, commit if the hook returns, and roll back if it throws. It should still show the single message and carry on as before. Leaving it to each worksheet to manage its own transaction would repeat the same pattern everywhere. Wrapping the call in the shell covers every worksheet at once.

The test should switch to a worksheet, then replace onSave with a lambda that writes "Half" and throws. After switching tabs it should check that exactly one message was shown and that no "Half" row survives. A second save that writes two "Whole" rows must store both. TransactionDepth must end at 0, so no transaction is left open after either path. For help contexts, the form created for Setup worksheet 4 should report helpContextID 4140. The exact mapping from menu place to ID still needs a look in the registration code.